Every simulation step checks, for each vehicle, whether its cell's chain ends at a crossroad. Today that means finding the chain end and then reading that end cell, which is an extra memory access per vehicle. Once the precomputed per-cell cache is filled, this check should be answered from the cell itself, without changing the result.

Right now a caller has to call `chainEnd()` and then read `marks.crossroad` on the cell it returns. `precomputeCells` already walks each chain backwards and stores `cachedChainEnd`, `cachedCellsToEnd`, bearing and plain-run data on every cell. The crossroad flag still sits on the end cell, though, so every vehicle's check touches a second cell that is probably far away in memory. I will add a one-bit `crossroadAtEnd` to the `marks` bitfield and set it in that same backward walk, right next to `cachedChainEnd`. That costs no extra pass and probably no extra size.

The new `chainEndsAtCrossroad()` returns the bit when `cacheValid` is set. Otherwise it falls back to `chainEnd()` and guards against null, since `chainEnd()` returns null when the chain loops. The cache path has to match that: when `end` is null the bit must come out false. A test should compare both paths on a plain chain that ends at a crossroad, on one that does not, and on a looped chain.